Filing a finished capture only asks the calendar for an event around the capture's start. The capture folder is also left behind once its tracks are in the recording. Filing should match the meeting by the whole span the capture covered. After a successful filing, a folder in the captures root should be cleaned up so captures don't pile up.

Today saveCapture in Library takes the capture folder, a title, the start time and the memo, and the calendar hook gets only the start to work with. A capture that began early or ran long can match the wrong event or none. I want the caller to be able to pass an end time as well, so the calendar picks the event that best overlaps the start-to-end span. When no end is given, "now" stands in. I'll add this as a trailing QDateTime calendarEnd that defaults to invalid, so existing callers keep compiling, and document that meaning in the header.

Capture folders now probably live under a captures root with claim, lock and start-time helpers. So after filing succeeds, a folder inside that root can be removed, since its tracks are copied into the recording. Folders outside that root must be left alone. The implementation and the calendar hook still need a look to pass the span through. Tests should pin down that an invalid end means now, that a captures-root folder is gone after success, and that it remains after a failed filing.